The replay, the graphs and the dump's chart disagree about when a point happened. The chart falls back to the fix time when the device time is missing. The replay clock reads only the device time, so a track imported from a file has no times there. One rule for a point's time should hold everywhere.

A second problem: the dump form only reads the points, yet it reaches them the way code that changes them does. Now that handing out the point list for change marks the track as changed, that makes everything built from the track rebuild for no reason. The form should read the points without marking the track as changed.

The dump form now asks ChartTime for each point's time, both when it finds the date range in BuildDump and inside ChartSeries. ChartTime is a chart-only helper: obj_dt if defined, else gps_dt, else 0. TrackClock reads obj_dt directly, so an imported track with only gps_dt gets no clock in the replay. I'm moving that rule next to the track types as PointTime and dropping ChartTime from the chart header. The chart, the dump form and TrackClock will all call it, so they can't drift apart again. Its test for a defined time is isfinite and not zero, which already rejects NaN, so the separate isnan check goes. The existing test that a point with neither time gives 0 has to call PointTime now.

TGeoTrack::Points() without const now calls Touch and bumps the track's Revision. The map projection, graph lines and replays compare that number to see whether their copies are stale. fTrack is a non-const pointer here, so FillChart and ChartPointClicked would pick the mutable overload and bump the revision just by reading. I'm wrapping those calls in std::as_const(*fTrack), which needs <utility>. That is lighter than changing fTrack to a pointer to const, since other code in the form may still need the mutable track. The loop in BuildDump goes over track->Points(). If track is non-const there, it bumps the revision too, and I still need to check it. A test could check that building the chart leaves Revision unchanged.